The Recording Timer setting (RecTimerOn with a minute count in RecTimerValue) has no effect today: a recording runs until someone presses Stop, however many minutes the timer is set to. Users who leave a take running unattended need it to end by itself once it holds the configured number of minutes of sound. Time spent armed or paused must not count toward the limit. The finished take must be kept as a single "Record" undo step, the same as a take stopped by hand.

When the controller starts a recording, Record sets the recording state, starts the mixer's meter timer and calls AfterTransportChange. It never reads the Recording Timer settings, so nothing ends the take. OnTimer ignores its id. I need a timer that, while a recording runs, compares how much has been recorded against the limit in minutes.

I will measure recorded time by the recorder's position, not by wall-clock time. A record that sits armed, then gets released with Pause, must not have its waiting time charged, and a paused take does not grow. So when arming I read the start position from m_recorder->GetPosition. I turn minutes into frames using the record format's rate, falling back to the default format. A 250 ms timer under its own id then checks whether end minus start has reached that frame count. When it has, I post kMsgPlayEnd with kPlayStoppedCode instead of calling Stop directly. That way the take goes through the same end path as any other stop and probably lands as one "Record" step. Stop must disarm the timer, and arming disarms any earlier timer first. If the setting is off, or the minutes are zero or less, or there is no recorder or window, or the rate is zero, or the position read fails, I arm nothing.

The test switches the timer on at one minute and records. It waits armed for about two seconds, then releases with Pause. It checks that recording ends between 59 and 63 seconds after the release, that the undo history is exactly {"Record"}, and that the longest track extent lies between 60 and 61 seconds of frames.